When the DNA gateway answers with non-ASCII text, such as "Operación" in ISO-8859-1 or curly quotes in Windows-1252, the reply may be misread and a valid acceptance reported as "Con errores a Dna". The answer should be read in the charset its Content-Type gives. Failing that, it should use the encoding its XML declaration gives. Failing both, it should be read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8.

Today `RespuestaAceptada` hands the raw reply to `ReadXmlMemory` with nothing but the bytes. If the body is Latin-1 and carries no declaration, the parser probably takes it as UTF-8 and fails, so an accepted send looks refused. The HTTP layer knows the Content-Type, and the SOAP client now keeps it as `LastContentType`. What's missing is a way to pull the charset out of it.

I'm adding `HttpCharset` to the HTTP client. It walks the `;`-separated parameters, trims spaces and tabs, compares the name to "charset" case-insensitively, and strips surrounding quotes from the value. The result goes to `ReadXmlAnswer`, which gives the header priority over the declaration. I'm doing this in the platform layer rather than with ad hoc string searching in the form.

The unit test has to pin down several inputs:
- no spaces around `;`
- a quoted value with mixed case in the name
- spaces around `=` with a later parameter
- trailing whitespace
- "charsets" not matching
- empty input giving ""

Higher up, the tests should cover the charset winning over the declaration, and refusals still being reported as refusals.